Sweeping stale work folders costs more than it should. On every build, the stale-folder sweep asks QDir to list the parent folder against a name pattern, and that pattern gets compiled afresh each time. Reading even a large folder directly is cheaper. I want the sweep to list candidates cheaply, still only directories with the work-folder prefix, and never to follow a symbolic link when it opens one.

Today WorkFolder::RemoveStale calls parent.entryList with the filter Prefix plus '*' and the flags Dirs, Hidden and NoSymLinks. It then opens each match with O_DIRECTORY, tries a non-blocking exclusive flock, and removes the folder if the lock is taken. The listing is the costly part, because of the wildcard pattern that QDir compiles afresh. This code already sits in the non-Windows branch and uses raw open and flock, so I read the folder with opendir and readdir instead. I compare d_name against the encoded Prefix with strncmp and keep entries whose d_type is DT_DIR or DT_UNKNOWN. Some filesystems report DT_UNKNOWN, so I can't drop those entries.

By reading this way I lose QDir's NoSymLinks filtering, and DT_UNKNOWN entries get no type check at all. The open therefore gains O_NOFOLLOW. A symlink then fails to open and is skipped, and a non-directory is still rejected by O_DIRECTORY. Names go back through QFile::decodeName so that parent.filePath works unchanged. Hidden entries were included before, and readdir returns them anyway. A test should check three things: a prefixed symlink to a directory is not removed, a prefixed regular file is ignored, and a locked folder survives while an unlocked stale one is removed. I also need to check that the headers I now use, dirent.h and vector, are included.